Several fee tests each drive the fee structure screen on their own to change Class 5's 2026-2027 amounts before checking dues. Each copy opens the screen, picks the class and session, loads the grid, edits rows and saves. The copies have already drifted apart. One shared way to set particulars through the screen is wanted, so the tests stay consistent and a missing particular fails clearly.

In this file, setParticular builds a feestructuremaster, picks "Class 5" and "2026-2027" in cmbClass and cmbSession, and clicks btnLoad. It then writes one amount into column 1 of the row that rowWith finds in tableFeeStructure, and clicks btnSave. The fee-collection test does the same steps inline but loops over the rows to set two particulars. The statement-agreement test has its own block for the examination fee. If rowWith finds nothing, the copies that use it index a bad row instead of failing with a readable message. I'll put one helper in the fee test utility header. It takes the class, the session and a list of particular/amount pairs, with empty text meaning no amount. For each pair it checks the row with QVERIFY2 that names the particular, then saves.

Making the helper take a list of pairs, rather than keeping a single-particular version, lets the two-field correction in the collection test use it too. The utility header now needs the feestructuremaster include, and the statement test can drop its own. Here the correction branch splits the correction string on its last space into particular and amount, and passes that one pair. My local helper goes away. The existing assertions on prompts and dues stay as they are and cover the behaviour.